The performance harness times selecting the largest project and opening sessions, but it never times a user clicking through several different projects in a row. A slow project switch could regress unnoticed. Add a benchmark for that common browsing pattern that reports the worst case.

Right now main() measures a single setSidebarSelection(largest) call, then walks up to 10 of the visibleSessions and reports the worst time for those. There is no case that switches between many ordinary projects. That switch is likely a separate cost from the single largest project, for example a rebuild of derived state per selection, and a slow case there would not show up.

I'll add a block between the largest-project measurement and the sessions loop, following the same shape as the sessions loop. It copies visibleProjects from resolvedDerivedState(), caps the count with std::min at 16, times setSidebarSelection for each id through measure(), keeps the maximum, and reports it with the actual count in the label. The id is captured by value so the lambda does not rely on the loop variable. Afterwards I select `largest` again so the sessions block that follows starts from the same state as before. I time that restore call but do not report it. If there are fewer than 16 projects, the label shows the real count. If there are none, the loop does not run and the reported worst is 0.